Rendering a long chain of effects is fragile. When effects are stacked deep, every read of a point inside the image goes down the whole stack, one call per level. A tall enough stack can run out of call depth, and nodes far down are recomputed many times per point. Renders of deep graphs should keep the call depth of any read bounded and compute each node output a bounded number of times per point, within a sensible memory limit. The output must not change. A graph that still goes too deep should fail cleanly with a message, not crash.

Today `resolveInputs` looks an effect's inputs up through `lookThrough`, so a run of pass-through effects collapses. It memoises an input with `sharedOutput` only when `readsSourceColourRepeatedly` or `readsSourceChannelRepeatedly` says the source is read more than once per point. A plain, unblended chain of effects never trips either test. The destination's row loop then pulls each point through every level, and the depth grows with the graph. `resolveTree` simply walks the members, and `filter` calls `onFilterStart` and then `destination->filter` with nothing watching depth.

The cause is that nobody knows how deep a read goes, so nothing can decide to cut it. My plan is to note, while inputs resolve, a `PullRecord` for every node: its pull depth, and whether a window lies below. The bookkeeping lives in a `RenderStages` object owned by the top graph. Any output that is shared, read around the point, or whose record reaches `kCutDepth` goes through a `SharedOutputMemo` stage. Stages are filled in creation order, right before the first node that reads them is prepared, so no read in the image goes more than `kCutDepth` calls down. I prefer this over simply raising the memo threshold. Memoising every input would cost memory on every graph, while cutting only at depth keeps ordinary graphs as they are.

Inside `resolveInputs` I keep the colour and channel reads in separate records by swapping the stages target around the two `linkedGenerator` calls. When `lookThrough` replaces an input, the upstream effect's `m_passRecord` replaces its record (found via `passingUpstream`, which checks `m_passedSerial`). A pass-through effect stores its merged record as `m_passRecord` and returns. Otherwise each kind is staged when it is read repeatedly or `needsCut` holds, and the staged record is reset so the depth restarts from the stage. `finishPullRecord` then gives each sub-effect the cost of reading its outputs. For a passing effect that is its pass record plus one call. Otherwise it merges the destination's record at 1 and the source's at 2. In `resolveTree` the source of a nested effect reads the effect's own record.

There are a few edge cases. A reader that keeps input rows only costs extra when a window lies below, so `linkedReadsOf` gains a `windowsBelow` flag and counts such readers twice. Stores are capped by `kBudgetBytes`, with `kMinStores` always allowed; a stage beyond the cap stays unfilled and is read through its row memo, with the same values. Stages that only the row loop reads are released by `advanceTo(INT_MAX - 1)` before `destination->filter`. `EndStages` gives everything back on every exit path. As a last guard I add `RenderStack::check()` to the result outputs' sample and span calls. It probably throws `TooDeep` past a limit, which `filter` catches under a `RenderStack::Guard`; it then reports the message to the observer and calls `restore`.

Other files have to follow. `GeneratorLookup` routes every lookup during resolution through a `stageOf` helper that notes plain reads and hands back stages. The source node is read directly there. The header gains `renderStages()`, `finishPullRecord` and the new signatures. `onFilterStart` calls `advanceTo(renderOrdinal)` for each node whose record belongs to this render, before preparing it.

Tests should render a stack of effects well past `kCutDepth` and check that the pixels match a shallow render of the same effect, and that the depth figures exposed through `renderStages()` stay under the cut. Blended stacks should keep each source evaluated a bounded number of times. A graph that exceeds the guard should fail with the error and not crash.